The fretboard's display depends on the order in which pieces are patched onto a stored view. Markers and the barre are placed by separate calls after the board is drawn. Hit testing reads whatever that stored view holds. A hidden marker keeps a stale top. The command-line tools have to spin up a whole headless window just to get a display. I want the fretboard drawn in one step from the window's state: neck position, fret count, shape and handedness. Hit testing should work from those same values, so a display can be produced without a live window.

Today the fretboard is built in stages. A test helper lays out the frets with LayoutFrets, then calls DrawFretboard with the fret count, position and shape. Other paths patch the result afterwards. PlaceMarkers repositions markers on an already drawn view, and PlaceBar drops the barre in at its fret without looking at the neck position. HitTest takes the view itself and reads its layout and its leftHanded field. So what a click resolves to, and where a marker or barre sits, depends on which of these calls ran last on a mutable view. The command-line commands avoid that by creating a HeadlessWindow and driving its controller.

I'm moving the window towards a plain state plus a function that presents it. The CLI code will fill in fields such as numFrets, neckPosition, accidentals, strings and leftHanded, call RefreshChord, and then Present. For that to hold, the fretboard view has to be a function of its inputs alone. DrawFretboard should do the whole job, including layout, markers and barre. HitTest should take the fret count, position, handedness and the point, and need no drawn view.

The barre is the awkward part. There are really two behaviours. When the user scrolls, the barre is hidden once its fret leaves the frets in view. When the chord is refreshed, it is placed wherever it lies relative to the position. With the barre at fret 3 and the neck at position 3, that puts it half a fret above the first line, at 840 − 360. I could make the refresh path clamp like scrolling, but that changes what users see. I could keep PlaceBar as a separate patch, but that keeps the ordering dependence I'm trying to remove. Instead DrawFretboard takes a flag that says which rule applies, and callers pass it according to whether they are refreshing or scrolling.

Edge cases need pinning down. A hidden marker should no longer carry a leftover top. Fret 9 at position 0 on a 20-fret board is out of view and currently reports a top of 6720; it should report 0. The same goes for a hidden barre: y of 0 and no width. The visible barre spanning strings 0 to 5 must still be 3000 wide. Frets 0 and −1 stay hidden. A marker past the last fret drawn, such as 6 or 7 on a five-fret board, stays hidden. Muted strings are still dashed, and now that comes from the single draw call. A shape with BarreTo of 0 shows no barre even under the refresh rule.

Everything that calls PlaceMarkers, PlaceBar or the old HitTest signature needs updating. The callers I know of are the CLI diagram and show commands and the menu, window and key tests, which move to state and Do-style commands. Any other call sites still need a search. The mouse handler in the Qt window probably hit-tests against the drawn view, so it has to pass the state's numbers instead.

In this test file, the marker cases become a single table checked against one Board call, with hidden entries expecting a top of 0. The barre test becomes a table of position, flag, visibility and y, with the width checked against the visibility. It should cover position 0 under both rules, position 2 at 840 + 360, and position 3 hidden when scrolling but shown above the first line when refreshing. The hit tests call HitTest directly with numbers. Mirroring is checked by passing true or false rather than setting a field on a view, and the five-fret board still refuses a hit at 4440 but accepts one at 4439.